The application ignores the desktop's dark or light colour scheme, so it looks wrong when the user switches modes. It should also follow later switches. When it runs as a plain window because there is no tray, it should remember its size and position between sessions.

Right now AppDelegate takes whatever palette the application starts with and never reacts when the desktop scheme changes. The tray icon is not refreshed either. Without a tray host, placeStatusItem detaches and hides the popover and then shows it as a normal window, but its geometry is never stored, so it opens in a default place every time. I'll add followColorScheme, called from applicationDidFinishLaunching after prepareDesktopExtras. It builds a SchemePalette first, so the starting palette is captured before anything else sets one. It then builds a DesktopColorScheme on the session bus and connects its schemeChanged to apply the palette and notify statusItem_ when one exists. start() is asynchronous, so start-up never blocks on the portal. Both objects become unique_ptr members.

For the window, Popover gains a way to become a window from saved geometry and to signal when it is closed. saveWindowGeometry writes the geometry only when windowMode_ and popover_ are set. It runs on close and again in the destructor, because quitting may not emit the closed signal. Tests should check that a scheme change applies the palette and that geometry is saved only in window mode.